The source file that reads HTTP replies (status line, headers, then a chunked, sized or read-until-close body) still uses the old layout: two-space indents, opening braces on the signature line, and one-line `if (...) return ...;` guards. Neighbouring resolver and test sources are moving to a common style, and this file should match it so that diffs stay small and reviews stay readable. The wanted outcome is a file laid out in the new house style, with exactly the same behaviour. No parsing rule, limit or return value may change.

The file holds a handful of helpers in an anonymous namespace. `StatusCode` takes the number after the first space of the status line. `ContentLength` parses the header value. `ChunkSize` reads a hex size before any space or `;`. `ReadCount`, `ReadChunked`, `ReadUntilClose` and `ReadBody` fill the body. The public `ReadReply` walks the status line and headers, applying `kMaxReplyHead` and `kMaxReplyBody` and the `ReplyUse` rules for Service and Page. None of that logic is in question. The problem is purely visual. The code is indented by two spaces, function braces sit on the signature line, every early-out guard is a single line, and namespace-closing comments use two spaces before `//`.

The rest of the project is being brought to one style at the same time. The resolver thread sources get four-space indents, braces on their own line for function bodies, `public:`/`private:` flush with the class, one constructor initializer per line, sorted includes and a wider line limit. The text-marker tests get the same treatment. If this file stays as it is, every later edit here mixes reformatting noise with real changes. It also looks out of place beside its callers, such as `TflvlistThread::FetchPage`, which calls `ReadReply` with `ReplyUse::Page`.

I want this to be a mechanical reformat and nothing more. While touching the file it would be tempting to tidy logic, add braces around the single-statement guards, or restructure the header loop. But that would make the change hard to review as "layout only", and it would hide any behavioural shift among hundreds of whitespace edits. So I keep every expression and every early return, in the same order. I only move each guarded statement onto its own indented line, without adding braces. Function bodies open on a new line, and the indent becomes four spaces. Lambdas, structs and in-class one-liners keep whatever form the shared style gives them elsewhere.

There are a few details to watch. Trailing comments move from two spaces before `//` to one, both on `} // namespace` and on `return true; // keeps what came`. The explanatory comments above `ChunkSize` and `ReadCount` stay unchanged. No line here exceeds the wider limit, so nothing needs rewrapping. The `if`/`else if` pair inside the header loop keeps its unbraced bodies on separate lines, as it already had. The `do { ... } while (line->empty());` in `ReadChunked` keeps its shape with deeper indent. I must be careful that no guard accidentally ends up attached to the wrong statement when lines are split. The unbraced form makes that easy to misread, so I check each `if` still governs exactly one statement.

This file does not stand alone. The same style pass touches the resolver thread header and source and the test files. The header's include block also gets reordered alphabetically, which is harmless since the headers are independent. Other sources in the project probably need the same pass, and whatever style configuration drives it should be applied consistently rather than hand-tuned per file.

No new test is needed, because the behaviour does not change. The existing tests covering reply parsing should still pass untouched. They include chunk sizes with extensions, the head and body limits, Service replies with a non-200 status yielding nothing, and Page replies returning early for statuses other than 200 and 302. If the project has a format check in its build, running it over this file should report no differences. That is the real guard that the layout now matches.